Each block's summary column re-fits the value columns to the panel width, trying fonts from large down to small, even though the answer is the same for every block of one graph. This repeats work on every draw. The fit should be worked out once per graph, when its first column is drawn, and the later blocks should reuse it.

Right now draw_summary keeps only the wanted column count per graph in panel.scratch.summary_columns, as an int. That count is set while items_drawn is 0. After that, every block calls fit_columns again with that count and w5, and gets back the font size, first_x, spacing and shown. The inputs stay the same within a graph, so each of those calls after the first recomputes a result we already have. I will store the whole fitted result per graph and compute it only in the items_drawn == 0 branch. Later blocks read the stored value and compare items_drawn against columns.shown as they do today.

For the scratch array to hold the fitted result, the SummaryColumns struct has to move out of this file into the header that declares GraphScratch. There its members get zero defaults, so the array's value-initialisation is still well defined. The thing to check is that blocks after the first get the same font, positions and cutoff as the first block. It should also hold that a graph whose columns don't all fit stops drawing at the same count as now.